When the program runs under a locale that uses a comma as the decimal separator, exported CSV frequencies can come out as "464,50000" instead of "464.50000". That breaks the file for anything that reads it. Frequencies must always be written with five decimals and a point, whatever the user's locale.

Today appendMHz formats the frequency with snprintf and "%.5f" into a 400-character buffer. It then appends as many characters as snprintf reports. printf-family formatting uses the C library's LC_NUMERIC. Once a window toolkit calls setlocale for the user's environment, a German or French user gets a comma as the decimal separator. The CSV then carries "464,50000", which is ambiguous with the field separator.

I'll switch to std::to_chars with chars_format::fixed and precision 5. It is specified to ignore the locale and still gives exactly five fractional digits. The fixed form of the largest double is still 316 characters, so the 400-byte buffer stays. I append up to result.ptr.

Resetting the locale globally is not a good option, because the toolkit relies on it. The CTCSS tone text elsewhere uses the same printf pattern and needs the same treatment. Any remaining printf calls for floating-point values probably deserve a look too.

A test should set a comma locale such as de_DE, if it is available, and check that 464.5 produces "464.50000". It should also cover a value that needs rounding, because to_chars rounds correctly and may differ from some libc outputs.